The screenshot program has to keep loading main.qml the way the real application does. The main window now expects a device list object in its context, alongside orvoObject and qmlTranslator. Without it, the screenshots would show a broken or empty device list, or the QML would log errors while it loads.

The screenshot tool builds its own QQmlApplicationEngine. It sets only orvoObject (the controller) and qmlTranslator as context properties, then loads qrc:/main.qml and calls qFatal if no root objects come back. The real startup path, the UI harness and the QML test runner are all getting a deviceList context property, built as a DeviceList over the controller. The QML presumably now binds to deviceList for the device list and details. This tool registers nothing under that name, so those bindings would fail here. The screenshots would then no longer match what users see.

I'll construct the DeviceList the same way as the other entry points, passing &controller and using &engine as the parent so the engine cleans it up. Keeping the same context property name in every place matters. A test should check that the screenshot run captures a filled device list and a device's details.